Two annoyances in the communication windows. First, after a comparison with the panel completes, the user has two windows to dismiss: the result of the comparison and the progress window behind it, which has nothing more to say. A completed comparison should leave only its result, shown in front. A failed one should still leave the progress window up to explain itself. Second, choosing "Other device..." for a port opens the file chooser wherever the last configuration file was picked. It should start at that port's own device, and picking a device should not disturb where the next file command starts.

Today the comparison helper in CompareWithPanel runs "MnKarsilastir", clicks "GonderimOK" on the progress window and then takes app->comparisonWindow(). The BreakOffSaysWhereItStoppedAndARetrySucceeds test does the same for each command on the retry: it reads the status from the window returned by run and clicks "GonderimOK". Both assume the progress window survives a completed transfer. Once App's handler for PanelLink::finished calls Form_Unload on a successful Compare and raises the comparison window, that assumption no longer holds. The window may be gone or hidden by the time run returns. Holding a raw pointer to it and reading statusText would then be wrong.

So in both tests I hold the window in a QPointer<ProgBarIslem>. I treat "still there and visible" as the thing to check. In CompareWithPanel, compare takes a flag saying whether the comparison completes. It expects the progress window to be visible exactly when the comparison does not complete, and clicks "GonderimOK" only if the window is visible. The silent simulator case, which times out, passes false: there the progress window must remain so the user sees why it stopped. I also add a check that the main window is visible alongside the result. Closing the progress window should bring the main window back, probably through the left signal, and not leave the user with just a floating result.

The retry test still has to check the status text after a break-off, but for the comparison the window closes as the result appears. Reading the status afterwards is impossible, so I catch it on the way. The onLink hook connects to PanelLink::statusChanged and records app->loadedProgressWindow()->statusText() each time it changes. The last recorded text must match the expected status with " Not" dropped. Then I assert that the window is still visible for every command except "MnKarsilastir". The hook has to be cleared at the end of the iteration, not before the retry as it is now, so the next command starts clean. The captures are by reference to a local, which is fine since the hook is reset before the loop body ends.

For the device chooser, FileDialogs needs a separate entry for picking a device, given the device the port currently uses, so that it can start there. Keeping it apart from openFileName means the file commands keep their own starting point. The Qt implementation shares the single QFileDialog and clears the selection afterwards. The fake records each current device it was offered in devicesOffered. PortAyar probably needs a look to make sure "Other device..." calls the new entry with comm::portDevice for the chosen port.

The test should pin down that, after switching to COM2 and activating "Other device...", exactly one device dialog was opened, starting at "/dev/ttyS1". That is COM2's own device, not the configuration file path chosen last. The existing checks stay: COM2 takes "/dev/ttyS7" and Cancel restores both ports.